Reading an encrypted entry straight from the data archive uses more memory and copying than it needs to. Today the whole packed entry is loaded into a temporary buffer that is zero-filled first, decrypted there, and then, for a stored entry, copied again into the buffer handed back to the caller. For large stored files this roughly doubles peak memory and adds a full extra pass. Direct reads should cost about one file's worth of memory for stored entries and produce the same bytes as before, for stored and deflated entries of any size, including empty ones.

Right now `ReadEntryDirect` seeks to the local header, reads 30 bytes, skips the name and extra field, and then resizes a `std::vector<unsigned char>` to `entry.packedSize`. That resize zero-fills memory that `fread` overwrites straight away. The whole vector, including the 12-byte cipher header, is decrypted and the header's last byte is checked. Only then is the output buffer of `entry.size + 1` bytes malloc'd. A stored entry is then memcpy'd out of the vector, and a deflated one is inflated from it. So a stored entry holds two full copies at once and is copied one more time.

My plan is to split the read into its two parts. The 12-byte cipher header goes into a small stack array, and the body, `packedSize - 12` bytes, goes straight into its destination. For a stored entry the body is the malloc'd output buffer itself, so it is read and decrypted in place. For a deflated entry it goes into a `unique_ptr<unsigned char[]>` allocated with nothrow `new`. I prefer this to keeping the vector, because the vector would force zero-filling and would still need the extra copy in the stored case. The check is done on the decrypted cipher header alone, and the body is decrypted only when the check passes. Because the body is decrypted in a second `Decrypt` call, this relies on `ZipDecipher` carrying its key state over from one call to the next, as a stream cipher does. I believe it does, but I should confirm that before relying on it.

Allocation now happens before any read from the file. So `out` and the body buffer are folded into the `read` condition, and the early returns between the `fclose` and the check go away. Instead, one `whole` flag carries the result forward. The consequence is that `out` now exists on every failure path after the file is opened, not only after the check as before, so the code after the inflate that returns or frees it must free it whenever `whole` ends up false. I still need to look at that tail. The inflate branch now keys on `method == 8`, matching the two methods the `Entry` comment lists. It resets `whole` and reads from `body` and `packedBody`.

Edge cases: an empty entry gives a zero-length body. The stored path then reads into a 1-byte malloc, and the deflated path gets a zero-length array, which is still non-null, so `body` passes. `fread` of zero bytes returns zero, which equals `packedBody`. Entries of exactly 12 bytes and entries just around that size exercise the header/body split. The header arrays are value-initialised so that nothing reads indeterminate bytes after a failed read.

The existing `DirectReadsMatchPhysicsFs` test already covers the cases that matter here. It checks stored and deflated entries, all byte values, a 200001-byte noise file, a one-byte file, a 12-byte file and an empty file, all against PhysicsFS. The test should also keep a wrong-password case failing cleanly, so that the earlier allocation leaks nothing.